Parenthesised texts across the app put spaces inside the brackets. Examples are rate labels like "Normal ( 45,00 )", the window title "Zarvo ( Anne )" and the duration in entry boxes. This looks sloppy. They should read "Normal (45,00)" and "Zarvo (Anne)", with no inner padding, everywhere these texts appear.

The rate text that gets stored in time entry details, and that SyncDetailTexts::ForTask then passes on as the rate, still uses the padded form "Name ( value )". The same pattern shows up in other places. It is in CBdD::RateText, in the main window title built around the user name, and in the rates tree and combo. It is also in the entry box duration brackets, which become "[ (]1:30[)]". The fix belongs in the shared text formats, probably the string resources or RateText and the title formatter. Patching each caller separately would be worse.

This test builds a fixture and checks that the rate is passed through unchanged. Its fixture string and its expected string should both move to "Normal (45,00)". That keeps the fixture consistent with what the database now produces. The other tests need the new forms pinned down too: the rate labels, the window title, and the day-view label "( Durée : " becoming "(Durée : ". The month row should also read "08:00 - 09:30 (1:30)". The " - " separator keeps its spaces.